The shortcut dialog's group-target combo box has its own hand-written list of folder variables. It duplicates the set of folders an INI change may target, and the two copies can drift apart. The group combo should offer exactly the INI-change targets from one shared source. That way, adding or renaming a folder variable updates both places at once.

Right now kGroupTargetVariables is a namespace-scope QStringList literal of about two dozen folder names, from AppFolder through Office2000. TFileShortcuts feeds it straight into m_cbGroupTarget. The same folders already exist as kIniTargets, a container of std::string that comes from core/ChangeLines.h, so this list is a second copy kept by hand. I want the group list built from kIniTargets. The catch is that kIniTargets probably lives in another translation unit. A namespace-scope QStringList initialized from it could run before it is constructed, which is the static initialization order problem. So I'm replacing the constant with a function, GroupTargetVariables(), that holds a function-local static. The static is filled on first call by converting each std::string with QString::fromStdString, and the function returns a const reference. That also gives thread-safe one-time construction. kFileTargetVariables stays a plain constant for now, because it has a different set and order.

The header declaration changes to the function. Every user of kGroupTargetVariables has to switch to calling it. TFileShortcuts is one, and others still need a search. A test should check that the combo's items equal kIniTargets in the same order and count. That matters because the order and membership now come from kIniTargets and may not match the old literal list.